When a user chooses Overwrite in the output-file dialog, the existing file is deleted and then written fresh. Any permissions the user set and any links pointing at the file are lost. Overwrite should instead empty the file in place and keep its mode and links, so the user's file stays the same file.

Today MXFNOUT first resolves the name to the file on disk. It tries the exact name, then a case-insensitive match. When the answer is Overwrite it takes the kit::WorkLock hold and calls kit::remove_held on that file. The run then creates a new file under the name. A new file gets default permissions, and a hard link elsewhere would keep the old content instead of seeing the new output. A symlink also looks like a risk with removal. I want to call kit::truncate_held under the same hold. The refusal path stays as it is: a file another run or another program holds is left unchanged, its holder is named, and result is set to 1.

The comments in MXFNOUT need to say "empties" instead of "removes". The caller in MXVIEW assumes a file that still exists is one to append to. After truncation the emptied file still exists, so appending to it gives the same output, but its comment should be updated too. A test should overwrite a file with a non-default mode and a second hard link, then check that the mode stays, that the link sees the new content, and that a held file is still refused.